The subtitle panel depends on the whole meeting window controller. It reaches into the window's ui for its subtitle box and uses the window's view as the parent for its settings pop-over. That ties the panel to the window class and its headers. The panel should depend only on the panel host and the specific subtitle views it draws into. It should keep behaving as it does today.

Today SubtitlePanel holds a raw MeetingViewController pointer. It reads m_window->ui->subtitleBKView, subtitileTextView and the width and height constraints. It parents the SubtitleSettingView to m_window->view(). Every use is guarded by a null check on m_window. As a result, the panel's source includes the window header and the window/ headers for MeetingBottomButton and MeetingCurrent. The other panels are being moved to the same pattern. MemberListPanel, for example, now takes MeetingPanels& plus a Views struct and a Calls struct, and MeetingViewController::providePanels builds each panel from its ui or calls. I will follow that pattern. A Views struct of QPointers holds the background, the text edit and the two KVLayoutConstraints. The constructor takes MeetingPanels& and parents the panel to it. The pop-over's parent becomes m_panels.view().

No other callback is needed, because the panel only touches those four views. The m_window null guard in showSubTitleText goes away. Each view stays individually null-checked through its QPointer, and a missing width constraint still falls back to 800. providePanels must construct SubtitlePanel after the ui is built, and the includes must move to meeting/common. A test should check that a subtitle sizes the height constraint and shows and raises the background, and that hiding works when the views are null.